A directory item that owns rows in its registered sub-tables cannot be deleted today. A client, for example, keeps dated histories. When the user presses Delete on such an item, the deletion check finds those history rows pointing at the item and refuses, as though another record depended on it. Those rows belong to the item and should go with it. Deleting such an item should succeed and take its own history rows along in the same transaction. Rows of unrelated tables that merely refer to the item must still block the deletion, with the usual explanation to the user.

Right now IsSafeToDelete walks every link in g_pDatabase->GetLinks(). It keeps the links whose master table has the same SQL name as the table being deleted, whose detail is a plain column, and whose detail table name is an identifier. For each one it runs a SELECT 1 … LIMIT 1 against the detail table, keyed on the row's key. Any hit makes the row unsafe to delete. The check draws no line between a table that only refers to the row and a table that is part of the row, such as a client's dated histories registered as sub-tables. So the histories alone keep every client that has them from being deleted.

My fix is to split the qualifying links in two. I'll put the filtering into one static helper, LinksTo(table, owned), so the safety check and a new deletion step choose links by the same rules. A link counts as owned when its detail table is one of the master's GetSubTables(), compared by SQL name without regard to case. I ask this of the link's own master descriptor, not of the table passed in, because a list may show the table through a different descriptor whose sub-tables aren't registered the same way. IsSafeToDelete then only looks at the non-owned links. That keeps its real purpose, refusing when another table refers to the row, and drops the false refusals.

Leaving the owned rows in place would strand them, so I'll add DeleteOwnedRows(table, key, sql, error). It runs DELETE FROM detail WHERE column=key for each owned link. When sql is null it falls back to g_pBaseSQLConnection, like IsSafeToDelete does. It stops at the first statement that fails and hands back the server's error text. It opens no transaction of its own. The header will say that it runs inside the caller's transaction, before the row itself is deleted, and the IsSafeToDelete comment will say that sub-table rows don't count. The code that deletes a list row still needs a look, to make sure it calls this after the safety check and before its own DELETE, in the same transaction. That way a failure rolls back both.

Edge cases to keep in mind. A sub-table entry with a null table pointer is skipped. Links with missing master or detail parts are skipped, as before. The key is written in as a number and the names are quoted, as the existing query already does. If a detail table is both a sub-table and referred to some other way, it counts as owned only for the link whose master lists it.

A test should delete a client that has history rows and check two things: the client is gone and its history rows are gone. Another case should keep an item that is referred to from a non-owned table, and check that the deletion is still refused with the reason text. A user-path test through the directories journal fits well: create an item, press Delete, answer «Да», and see the row disappear.